The full-disk test only checks that a failed run reports "Couldn't …" and leaves the personality untouched. It never shows that things recover. Once space is available again, a later run into the same output directory should succeed. Its files should match a fresh run exactly, so a disk-full failure leaves no lasting damage.

Today the test AFullDiskFailsTheRunAndLeavesThePersonalityWhole fills the small tmpfs and checks that the last message starts with "Couldn't " and names small/out. It also checks that p.p_c still reads "-sd FOO=1\n". Then it removes small/out and goes on to the personality case. Nothing checks whether the partial output left behind blocks or corrupts the next run. I want to remount the tmpfs with more room (size=4m) and run again into small/out with the same arguments. I also want a default run into out, and then a comparison of the file lists from files_below and each file's contents. skeld-record.txt is skipped because it probably records run-specific details that legitimately differ.

The remount and runs change state, so I have to put the setup back for the later section. I remove small/out, call fresh_output, and restore p.p_c. I remount small back to size=64k, which is probably its original limit, so the personality-on-full-disk case still fails as intended. I use ASSERT on both mounts because every later expectation depends on them.